The property inspector can be left holding addresses of records that no longer exist. Adding a sheet can move the sheet list, and deleting one frees its blocks and connections, while the inspector may still show a block, connection or sheet record from those lists and read it again at its next repaint. Deleting a sheet that had wires also leaves gaps in the numbering of the remaining nets. A sheet created later under the deleted sheet's name can be taken for the one the inspector was showing. After any sheet edit, the inspector must hold only live records, and the net numbers must stay contiguous.

Today AddSheet saves `s.sheets.Data` before `AddItem` and calls `EmptyInspector` if the pointer changed. DeleteSheet always empties the inspector after `DeleteItem`. FreeSheetContents calls `ReleaseBlock` on each block while the record still sits in `sheet.Blocks`, and only then deletes the list. These checks are scattered, and they come late. The block's `Block.Data` and `Display.Data`, which the inspector may hold, are freed before anything tells the inspector to let go. The pointer comparison in AddSheet also covers only the sheet list. The inspector side is getting move watchers on every list whose items it is handed. The first list that moves its items empties the inspector before they move. That makes the pointer check in AddSheet redundant, so I drop it.

For freeing, I want the watcher to fire before the owned data goes. So FreeSheetContents copies the block records into a local `std::vector<TBlockRecord>`, deletes the list, and then releases each copy. The inspector, if it watched that list, has let go of the records by the time `ReleaseBlock` runs. This depends on deleting a `TMenObj` notifying its move watcher, which I still need to confirm. Releasing from the copies assumes `ReleaseBlock` only uses what the record points to, not where it sits.

In DeleteSheet I note whether the sheet had any links before freeing it. If it did, I call `IndexConnections` afterwards so the remaining nets are numbered without gaps. I keep `EmptyInspector`. Then, if `InspectedSheet()` no longer finds a sheet, I call `ForgetInspectedSheet`, so a sheet added later under that name is not taken for the deleted one. Tests should repaint the inspector after adding sheets until the list grows, and after deleting a sheet with blocks or links. At each repaint they should check that every held item lies in a live list or block. They should also check net numbering after deleting a wired sheet.